When a damaged table is salvaged into a healthy one, two records sometimes claim the same unique key value besides the row id: for example a damaged cell whose values changed, next to the sound original. Today only row-id duplicates are recognised. Which of the two records the destination keeps depends on the order it sees them, so a corrupt record can take the place of the sound one. Salvage should prefer the record from the more trusted page for any unique key of the destination, honouring case-insensitive keys. The other record should be set aside, not lost.

Right now readRows keeps a set of row ids it has already seen. It also fingerprints the record that each row id has on a sound page, so that a row SQLite reads under that row id with other values can be taken as coming from a damaged page. That covers the row id only. The destination table may have other unique or primary indexes. A damaged record that collides with a sound one on such a key reaches the destination in scan order, and the destination keeps whichever comes first. So a damaged page scanned early can push out the good record, and the good one ends up among the rejects.

I want readRows to take the destination's unique keys, and the header needs two new things. The first is a small type holding a key's fields and whether it is case-insensitive. The second is a helper that reads them from the table's index definitions. That helper keeps indexes marked unique or primary and skips a single-field key on the autoincrement field, since that field is the row id itself. When the description cannot be read it returns nothing. The new parameter defaults to empty, so existing callers behave as before. I considered dropping the losing record. I won't, because the destination's rejected path already exists. Instead I put the loser after every other row, so a destination that keeps the first of each key sets it aside through that path. The same record read both by SQLite and from its page still has to be handed on only once. So the fingerprint should be computed on the fitted values, and the row-id set becomes a precedence pass. salvageInto should pass in the destination's keys, and its comment should say so.

Tests should damage leaves, overflow pages and an interior page in turn. After each of the four repair paths, no row whose pages came through unchanged may be lost or altered. The fuzz fill also needs its big integer kept within 32 bits.